When the database server rejects something, the server's own text and SQLSTATE code go straight to stderr with a hard-coded "korvanetest:" prefix. So they bypass the application's logging and cannot be filtered or captured with the other records messages. They should be logged under the records logging category instead.

Right now serverErrorText writes the raw server text with fprintf to stderr. When nativeErrorCode is not empty, it appends " (SQLSTATE code)". The line goes out prefixed "korvanetest: the server said:". That output skips Qt's message handling, so a test that installs a handler never sees it, and category filtering cannot turn it on or off. The GPIB side already logs under its own category, and the cursors now log open failures under lcRecords. So this message should also be a qCWarning under lcRecords, with noquote so the text is not wrapped in quotes. The product prefix goes away, since the category identifies the source.

The message content stays the same: "the server said: " plus rawText, plus the SQLSTATE suffix only when the code is non-empty. The returned text for P0001 and the empty-code case is untouched. The cstdio include becomes unneeded. A test should capture warnings and check that a server error produces exactly one line under the records category, with the SQLSTATE suffix present or absent as the code dictates.